The soak benchmark's goal line judges memory growth on VmRSS alone, yet it already samples and prints RssAnon. VmRSS includes pages of mapped libraries, which the kernel drops and reads back under pressure from the machine's other work. A fall there can mask real growth in the engine's own heap. The verdict should fail when either figure grows past the goal, and both slopes should be visible in the goal line.

Today the program fits a straight line through the samples taken after the warm-up window, for both VmRSS and RssAnon. It prints both slopes on the summary line. The goal line, though, compares only rssSlope with kGoalMiBPer100 and prints only that one number as "met" or "NOT met". VmRSS is the sum of anonymous memory and file-backed pages such as the mapped libraries. The file-backed part goes up and down with what else the machine is doing. So a leak in the heap can be offset by the kernel evicting library pages, and the VmRSS line stays flat. RssAnon is the figure that tracks the heap, so it is the one a leak shows in most directly.

I could judge on RssAnon alone, but a growth in VmRSS beyond the anonymous part still matters to whoever runs the engine. I would rather require both slopes to stay under the goal. The verdict becomes one boolean over both comparisons. The goal line then prints each slope with an explicit sign, so a falling VmRSS is obvious next to a rising RssAnon. I'll add a comment explaining why VmRSS alone is not enough, and extend the header description to say the fitted line is given for both figures. The exit status on a clean quit is unaffected.